When "automatic options" is computed on a large data set, the progress box gets no progress reports, so the bar never advances and pressing Cancelar cannot stop the work. The computation should report progress and honour cancellation. A cancelled run must leave the session's options unchanged. Separately, the dialog-delay setting is named like a constant even though it is meant to be changed, and that naming is misleading.

In `CalculaOpcionesAutomaticas`, the lambda passed to `TareaConProgreso::Ejecuta` takes the `sorvan::AvisoProgreso` but ignores it, and calls `sorvan::OpcionesPorDefecto` without it. The box can therefore show, but nothing feeds it, and nothing checks for a cancel. I will name the parameter `aviso` and pass it through to `OpcionesPorDefecto`, with `nullptr` in the slot before it. That function probably already accepts these trailing arguments, but I still need to check its signature. The work already runs on the copy `nuevas`, and `sesion.opciones` is only set when `r` holds, so a cancel or refusal leaves the session untouched.

While in here, I am fixing the name of the delay. `Ejecuta` leaves its loop to show the box once `reloj.elapsed()` reaches `kRetardoDialogoMs`. The large-data tests set it to 0 in `cancelaAlAparecer`, save it in `retardo_` and restore it in `TearDown`. That makes it a mutable static, so the `k` prefix is wrong. I am renaming it to `retardoDialogoMs` at its definition, in `Ejecuta`, and in the tests. I will also grep for any other users.

A test should cancel automatic options as soon as the box appears and check that the options stay the same.